The test build fails under GCC 12 at -O2 with warnings as errors. The compiler raises a false -Wrestrict warning wherever a test builds a numbered variable name like "v" plus a number by string concatenation. The tests should build cleanly again, and every name should stay exactly the same.

The BqmForm refusal test builds each variable name as "v" + std::to_string(i) inside its loop. The same form appears across the engine tests: the qubo form test, the evaluation tests, the expression ops tests, the environment registry tests, and the shared random_objective helper. The benchmark has it too. GCC 12 at -O2 misreads the temporary concatenation and reports a -Wrestrict overlap that cannot happen. Suppressing the warning with pragmas in every file would spread noise around. Patching each call site by hand would copy the workaround many times. So I route the tests through one shared helper in tests/engine/test_names.hpp. It appends the number onto a string that already holds the prefix, which avoids the pattern the compiler flags. The registry tests need a variant that joins the prefix with a string_view vtype name. The benchmark sits outside the test tree, so it gets its own local var_name that builds the name with vexa::decimal.

The names themselves must not change. "v0", "v1" and so on, and "vInvertedBinary", should come out as before, because lookups such as env.lookup("vInvertedBinary") depend on them. The numeric formatting should match std::to_string for the index types in use: int and size_t, non-negative only. The existing assertions already pin this down, so the real check is a clean -O2 build with GCC 12 plus the unchanged test results.